The text box and the read-only readout builders each spell out the same rule for placing field text: left-aligned, or centred horizontally when the row is marked centred, always vertically centred. Two copies of one rule can drift apart. I want that rule stated once so both kinds of field always align the same way, with no visible change in behaviour.

Today CreateTextBox and CreateReadout each compute an alignment inline. They check Has(row, kCentred), pick Qt::AlignHCenter or Qt::AlignLeft, OR in Qt::AlignVCenter, and pass the result to setAlignment. The two expressions match exactly. Nothing forces them to stay that way, though. If someone changes one, say to support right alignment, a QLineEdit and a ReadoutField built from the same ControlSpec would quietly disagree. I'll pull the expression into a small free helper beside the builders. It takes the row and returns Qt::Alignment, and both callers use it. I keep it taking the whole ControlSpec rather than a bool so that any future alignment flags can be read in one place. A one-line comment states the rule.

Behaviour should be identical, so the callers need nothing else. A test should pin the result for a row with and without kCentred, checking that a text box and a readout built from the same spec report the same alignment(). Vertical centring should hold in both cases.